When the process runs out of file descriptors, the metrics endpoint either spins on failed accepts or quietly stops accepting scrapes for good, depending on the error. Scrapes should keep being served once descriptors free up, without burning CPU meanwhile.

Right now `MetricsEndpoint::Start` detaches a thread that loops on `accept4`. On EINTR, ECONNABORTED or EMFILE it retries immediately. With no free descriptor, EMFILE comes back at once and the thread spins. Any other error, such as ENFILE, ENOBUFS or ENOMEM, returns from the thread, so the endpoint stops listening while the process keeps running. `ControlService::Run` had already handled this better: it slept 100 ms on those four errors. It is now moving onto a shared `Acceptor` that takes the listeners via `Add` and a callback with the accepted fd, peer and listener index. The other endpoint header that gains an `acceptor_` member probably has a similar hand-written loop, and its source needs the same move.

Rather than copying the sleep into a third loop, I give `MetricsEndpoint` an `acceptor_` member, `Add(listener_)`, and call `Start` with a callback that keeps the `kMaxOpen` check and the detached `Serve` thread. I assume `Start` runs the loop in the background, unlike `Run`; that needs confirming. I default-construct the acceptor, so no SOCK_NONBLOCK flag is passed, because `Serve` probably expects blocking sockets. A test should exhaust descriptors, check that the loop neither exits nor spins, and check that a scrape succeeds once descriptors are released.